Saving a document has no safe path today. Nothing writes the new version somewhere else first and then swaps it into place, keeps the replaced version as a backup, or cleans up after a writer that fails partway. We want a save that never leaves the old file damaged or a stray temporary behind, and that works for plain files and for package folders alike. The shell test helpers also need a document type that can drive and check this.

FLDocument is gaining a safe save: saveTo writes through saveCore to a temporary path beside the target. On success it replaces the target and, when makeBackups() is on, keeps the old version under a "~" name. On failure it alerts and removes the temporary. The existing test fake, FakeDocument, only overrides privateDocument(), so it cannot exercise any of this. The new save tests use a PackageDocument fixture, and the natural home for it is this shared test-support file, next to FakeDocument and FakeWC.

The fixture's saveCore records the path it was handed in writtenTo, and records finalSavePath() in finalDuringSave, so tests can check the write went to a temporary while the final path was already known. When asPackage is true it writes a folder holding "document.xml"; otherwise it writes a plain file. That lets one test loop over both kinds. When failWith is set, it creates a directory at the path first, making a half-written package, then sets the error with SetError and returns false. This checks that the failed temporary is removed, even when it is a folder. attachToSavedFile counts its calls, and makeBackups returns a switchable flag. Tests should pin down the backup contents, that no backup appears when backups is off, and that no leftover entries remain after a failure. The fixture needs the FLError header for SetError, plus QDir and QFile.